The saturated dry/wet blend that the drive stage uses is now meant to come from a per-CPU kernel table, with AVX2 and AVX-512 versions next to the portable one. Its test still only exercises the portable free function. It needs to prove that every instruction set this CPU can run gives exactly the same bits as tanh followed by the centred linear blend, for held mixes, per-sample mixes and mix buffers flagged as holding. Ragged lengths at every vector width must be covered too. Otherwise a wide kernel could quietly change the sound on some machines.

Today the DryWet test SaturatedBlendIsTanhThenTheCentredBlendBitForBit calls KeltroDSP::blendSaturated directly. It builds its expectation by running VectorKit::tanh on the wet ramp and then a reference DryWet with curvedGains off. It sweeps counts of 0, 1, 3, 4, 9, 64 and 67. It tries held mixes across the gain corners (-1, 0, 30, 50, 85, 100, 130 and NaN) and one per-sample mix buffer. It checks out-of-place, in-place-on-dry and in-place-on-wet calls with memcmp, and checks that nothing is written past the end. That pins down the portable path only.

The need comes from the drive stage. It now blends through waveshaper.kernels().blendSaturated instead of the free function, and Waveshaper picks the widest kernel set the CPU runs when it is constructed. So the function that actually processes audio may be an AVX2 or AVX-512 body, and the test has to reach those bodies. I will loop over Set::portable, Set::avx2 and Set::avx512 and ask WaveshaperKernels::upTo(set) for the table. If the returned set differs from the one requested, the CPU or build cannot run it, and I skip it rather than fail. On the portable set, the table's entry should be KeltroDSP::blendSaturated itself, so the old coverage is kept rather than replaced. The expectation stays the same tanh-then-reference composition, so every set is held to one fixed reference and not only to the others.

I could keep calling the free function and add separate wide-kernel tests. But that would leave the path the drive stage really takes untested, and it would duplicate the sweep. Going through the table tests exactly what production calls.

The mix cases also need widening. BlockParameter::setBuffer takes a flag saying the buffer holds for the block, and a kernel may take a shortcut on that flag, reading one value and broadcasting it. So a third kind joins held and moving: a buffer filled with the held value and flagged as holding. The flag is honest here, because the buffer really is constant, so the reference result is the same as for the held constant. The moving kind keeps using the perSample ramp, unflagged. I will replace the old bool with a small enum, Mix, and print it together with FmLaneKernel::nameOf(set) in the SCOPED_TRACE, so a failure names both the kind and the instruction set.

For lengths, I will add 17 to the counts. 16 plus 1 leaves a one-sample tail after a full AVX-512 vector. 9 already does the same after one AVX2 vector, and 67 leaves a three-sample tail after several. Together with 0, 1, 3 and 4, this covers calls shorter than a vector as well as ragged tails at both widths, so a sample's result is checked not to depend on where it sits.

The edge cases to keep are these. The NaN mix must propagate the same bits on every set. Mixes below 0 and above 100 must clamp identically. Wet values run across both of tanh's ranges, since the ramp goes from -3.1 upward. In-place calls, where the output aliases dry or wet, must still match, because a wide kernel could read a lane after writing it. The sentinel 7.0 at out[count] must survive, so no kernel's tail writes a full vector. The broader waveshaper bit-equality across sets belongs in its own test in the waveshaper suite.